The plan-view display routines are being brought in: the contour tracer, the pen, the plan-view dispatcher, the stroke-digit plotting and the value plots. Today the plan-view storage area holds only the plot state, the contour limits and a few contour settings. There is nowhere to keep what these routines must carry between calls. Some words they need belong to other folders that are not built yet. Calls to routines that do not exist yet cannot be checked in tests. The plan-view storage needs to hold all of this so the routines can land and be tested now.

The plan-view state header now declares three areas under PlanViewState. PlotState holds the plot count, the contour interval, the grid window IYNTH/IYSTH/IXWST/IXEST, the vector display mode, the overlay colour index and the thinning step. PlotScaleState holds the contour limits, with -9.0E31 and 9.0E31 meaning no limit. ContourControlBlock holds smoothing, maximum levels and the label digits code. It also includes cstdint twice. That is enough for the setting words, but not for the routines that actually draw.

The drawing routines share more state than that. SETQCV sets a second interval to -3.0E25 when nothing is drawn and clears two further words of the contour block. The tracer records the interval of its last level computation, and 9.9E31 there means no labels next time. The grid statistics (maximum, minimum, mean, standard deviation) of the last drawn grid sit in that same block. "SLIN" arms a one-shot single level, which the tracer must test through bit 0 of a flag and clear when it ends. The pen remembers its last pixel position and whether it has logged the window size. The dispatcher keeps the last value-plot size and offset, a contour level list with its count, and the section level coordinates. The window also has two save words that travel with it. I am putting each of these into the plan-view aggregate under globals(), next to the existing areas, instead of into function-local statics. That keeps every piece of state reachable as globals().planview.<area>, so tests can inspect and reset it. I am also extending the comments so each field says what its special values mean.

Some words belong to storage areas that other folders own and have not built yet. Examples are the grid stack's first column and row, the precipitation flag, the display mode character and the map plot mode. I do not want the display routines to reach into a temporary record directly. So these words go into one links record, and a new external-words header gives one accessor per word. The cross-section and time-section modes and the section level list already exist in the sections area, so their accessors point there. When an owning area lands, only the accessor body changes and the record shrinks.

Routines that are not built yet (kit contouring, the colour bar, value plots, map background, page recording and similar) become placeholders. Each placeholder counts its calls into a second record, and the value plot keeps its last arguments, which is why the header now needs Word from core/word.h. A new hooks source file increments these counters. The whole record is meant to go away as the real routines arrive.

The defaults matter. StackFirstColumn and StackFirstRow start at 1. DisplayModeChar starts at 'M' and MapPlotMode at 1, so a fresh state means plan view and not a section map. The stroke digits read mapPlotMode() and compare it with 3. The level list is sized at 1000 from the start. I am moving plotScaleState after contourControlBlock in PlanViewState; anything that initialises that struct by position would break, so that needs a look. I am also removing the duplicate include and adding array, string and vector.

Tests should pin the following. The override's on() reflects only bit 0 of Flag. The defaults above hold. Each placeholder counts its calls, and the value plot records nx, ny, size, offsets, style and extrema. The accessors write through to the expected storage. The shared panel fixture sets the colour table on globals, and a helper beside it sets the plot window. Whether globals are reset between tests probably needs checking, since the counters would otherwise carry over.